The file-encryption form builds its password box by hand: it sets the object name, geometry, password echo mode and an asterisk-mask style sheet itself. Password boxes should look and behave the same everywhere, so this form should get its password input from one shared place.

Right now frmmainFileEncript creates m_txtPassword as a plain QLineEdit. It sets the object name "txtPassword", places it with twipsRect(1680, 2040, 4815, 525), switches it to QLineEdit::Password echo, and adds a style sheet that sets lineedit-password-character to 42 so the mask shows asterisks. Other forms probably repeat the same steps, and the copies can drift apart. I'll move that setup into a shared makePasswordField helper in shell/PasswordField.h. It follows the makeLabel pattern used in this constructor: parent, object name, rectangle.

The helper has to do the same things as the inline code: same object name, same geometry, password echo and the asterisk mask. Otherwise findChild lookups by name, layout or the mask character will change. The font call stays in this form, so the helper should not set a font that fights it. It also has to return a QLineEdit pointer so m_txtPassword keeps its type. A test should build the form, look up "txtPassword" and check that its echo mode is Password, the mask character is asterisks, and the geometry matches the twips rectangle.